When no --store is given and no --ini file is used, the encoder simulator's command-line tool keeps its card store in a "sim" folder next to the executable. That ignores PARDOVA_HOME and breaks for an installed program, whose own folder is usually not the user's to write in. The default store should follow the same program folder the main application uses.

Today storeFolder falls back to a local programFolder() helper. That helper reads /proc/self/exe and returns its parent, or "." if the read fails, and then "/sim" is appended. The application's ProgramHome now picks its home through a shared choice, DefaultProgramHome(), which honours PARDOVA_HOME, uses the user's data folder for an installed program, and otherwise uses the executable's folder. The tool still makes its own private guess, so the two can point at different stores. I will drop programFolder, include ProgramFolder.h, and build the fallback from pardova::DefaultProgramHome() plus "/sim". The --store and --ini branches stay as they are.

DefaultProgramHome can return an empty string. ProgramHome::prepare treats that as a user with no home folder. Here I use "." in that case, which matches the --ini branch's handling of an empty home. I leave folder creation to the store code; I should check that CardStore makes the folder itself. The header comment needs updating to describe the new order. A test should pin the store folder to $PARDOVA_HOME/sim when that variable is set, and to the executable's folder plus "/sim" when the program is not installed.